When two kerned characters are laid out, the kerning adjustment currently moves the character after the pair instead of the second character of the pair, so glyphs land in the wrong place. Also, when a line wraps between the two, the adjustment is still carried onto the new line. Kerning should close the gap between the two glyphs it names and should not apply across a line break.

Today `lay_char` folds the kerning for the previous character and `c` into `w`. The glyph item is placed at the unadjusted `pen_x` with its full advance as width, and only afterwards is `pen_x` advanced by `w`. The effect is that `c` is drawn where it would be without kerning, and the adjustment shows up as a shifted position for whatever comes next. The wrap test also uses that combined width. If `new_line` fires, `w` still holds the kern, so the pen on the new line is offset by an adjustment for a pair that is no longer adjacent.

I'll keep the advance and the kern in separate variables. The wrap test checks `adv + kern`. If it wraps, I zero `kern`. Then I add `kern` to `pen_x` before adding the item, so `c` itself moves, and afterwards I advance by `adv` alone. Both the blank and the glyph items then carry the plain advance as their width. Kerning is still only looked up for non-space characters, not at the indent, and only when there is a previous source character. So space-before-letter pairs are kerned, but letter-before-space pairs are not.

A test should render kerned pairs and read back the lit pixel bounds. For "AA", the second A should start 50 units per em closer than its unkerned advance. In a box too narrow for both glyphs, the wrapped A should sit at the line start with no offset.